The remote load benchmark's single-desk comparison times only the raw reads behind the relation window and the caused-value update, and it does so only on the small demo data. That leaves two questions open. How long does a user wait for the actual window to appear, in-process versus through the server? And how does the remote ratio behave when a company has a lot of data to work through? I want the benchmark to report the whole window open alongside the reads. It should also take an optional `--scale N` that repeats the same desk against a database with N generated relation rows.

Today `main` runs `bench.run`, and that call times one desk at its end. It connects a `LocalAppServer` and a remote login, runs `DeskCalls::openWindow` and `DeskCalls::causedUpdate` for JPEREZ in turns, and stores the medians in `Result`. `main` then prints two rows: "open the relation window" and "caused-value update". The row name promises more than it measures. It times only the reads of the relation and its lists, not the path from login entry to the first screen. Every measurement also runs against the company the demo data provides, which is too small for the caused-value update to carry real work. A remote slowdown that shows only at volume, such as a query that stops using an index, never appears in the numbers.

I am splitting the single-desk timing out of `run` into its own `RemoteLoadBench::desk(company)`, which returns a `Desk` struct. That lets me call it on the demo database (company 1) and again on a second bench built over a generated database (company 11). `Desk` holds three pairs of medians. The window pair times `ModuleWindow::open` through a local and an http login. The open pair is the old reads, relabelled as "its relation and 4 lists alone". The caused pair now runs through `CausedRun` rather than `DeskCalls::causedUpdate`. All of it goes through one `printDesk` helper, so both desks print in the same format.

Opening a real `ModuleWindow` requires widgets. `main` therefore changes from `QCoreApplication` to `QApplication`, and before that it has to call `BenchProcess::offscreenWithoutDisplay()` so the benchmark still runs on a machine with no display. `freshDatabase` gains a `scale` parameter, defaulting to 0. When scale is positive it calls `DemoData::generate` after the demo data and says so on stderr, because generating the rows takes a while. The big database gets its own name, tavrel_bench_remote_big, so it never collides with the main one. I flush stdout after building it, so the first table appears before the big desk is timed.

Measuring at scale can expose costs that belong to other code. The column-typed datetime literal in `SqlDialect` and the OpenSSL PBKDF2 both affect what these timings mean: a zoned comparison defeats the index under row-level security, and slow password hashing adds to every login. Those are separate concerns. For this file, the edge cases are small. `--scale` absent or 0 skips the second table. The ratio divides by the local time, which is a median of real work and so is probably never zero. The exit code still depends only on errors and lost updates from the load run.

A check should pin down a few things. Without `--scale`, exactly one desk table prints, with three rows and the column header. With `--scale N`, a second table titled with N and company 11 follows it. Running without a display still works. Desk timings no longer live in `Result`, so any other reader of `openLocal` and the related fields on `Result` needs a look.